The badge check inside the frame's badge probe scans rows above and below the text for the widest stretch of the badge's colour, skipping a few rows around the centre. That scan sits inline in a lambda and is hard to read next to the explanation above it. It should become a named, documented question the pixel frame can answer, like the existing lowest-column-height query, so it can be read, reused and tested on its own. Badge detection must behave exactly as it does today: same rows scanned, same rows skipped, same width threshold.

Today the lambda in `probeBadge` builds the row range itself, from `bandMinY - g / 2` clamped at 0 up to `bandMaxY + g / 2` clamped at `height`. It skips any row whose distance from `centerY` is at most `max(1, g / 8)`. In each remaining row it walks the found run's columns, offset by `scanMinX`. At the first pixel that `matches` the run's class it takes the `horizontalExtent` width, keeps the maximum, and moves to the next row. The logic is sound, but its local variables mix with the probe's own, and nothing else can ask the same question.

I'll add a const member on `PixelFrame`, declared in the header next to `lowestColumnHeight`. It takes the run, the x offset, a `Span` of rows and a `Span` of rows to skip. I'm using `Span` rather than a centre and radius so the helper doesn't know about position lines. The catch is that `Span` is half-open. The old skip was inclusive on both sides, so the skipped span must run from `centerY - r` to `centerY + r + 1`. The scanned range also stays half-open, as the old `row < min(height, ...)` bound was. The helper keeps the break after the first match, so each row still counts only the extent touching the run's leftmost matching column. That extent may reach past the run's columns, as it did before. A row with no match adds nothing, and an empty range returns 0. The final comparison against `badgeMinimumWidthInTextHeights * g` stays in the probe.

A test should show badge and candle cases give the same verdicts as before. It should also check the helper directly: a wide stretch placed exactly on `centerY ± r` is ignored, while one at `centerY ± (r + 1)` counts. Rows outside `rows.upper` must not be read.